Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wraps don't follow the style's break rules, for example the break before an assignment's `=` or the split after the opening parenthesis. Braced initializers are also missing their inner spaces. Reformat these files, starting with the PNG encoder tests, so that running the formatter over them leaves nothing to change. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In the PNG encoder tests, a few statements currently sit on single long lines, and the formatter would wrap them differently. The array of `QImage::Format` values in `EveryImageFormatKeepsItsPixels` continues after an inline `=` with its braces unspaced. In `SavesToAFileAndReportsAnUnwritablePath`, the second `EXPECT_FALSE(PngEncoder::save(...))` and the `QFile::exists` check with its streamed `<<` message both overflow the column limit. Nothing here is wrong at runtime. The only issue is that these lines are not laid out the way the formatter would lay them out.

I'll apply the house style mechanically and not re-wrap by taste. That means moving `=` to the start of the continuation line, adding spaces inside the braced list, breaking right after the opening parenthesis of the macro call, and putting the `<<` message on its own indented line. Hand-tuned breaks would just be undone by the next formatter run.

The same treatment belongs in the other files that drift: `MainWindow::About`, the story card values, the list test helpers with their `SqlId` initializers, the schema upgrade and page flow tests, the database error window tests, and a `FillArray` call that now fits on one line and should be joined. The pieces to get right are the string literals, the format list and its order, and the `<<` failure message, since a careless edit could silently change what a test checks. There is no new behaviour to test. Building the project and running the existing suite unchanged, plus a formatter pass that finds nothing to do, confirms the work.